Starting the program while it is already running should not open a second copy. The running instance should come to the front with its main window shown and active, the same way clicking the tray icon brings it up. A second copy would end up working with the same settings as the first.

Today the only way to bring the main window forward is the tray's showMainWindow callback. It is a lambda inside the Application constructor that calls show, raise and activateWindow on mainWindow_. A second launch needs the same behaviour, but it will be signalled through the instance channel, from code outside the constructor that probably lives in the startup path. So I am moving those three calls into a public method, bringMainWindowToFront, and having the tray lambda call it. Copying the three calls into the new path would let the two drift apart, and raise or activateWindow could then be left out in one of them.

The platform layer gets createInstanceChannel and createLaunchFeedback next to createPlatform. Wiring the channel's "another start happened" notice to the new method, and ending the second process early, still need a look in main. A test should check that a second start brings the existing window to the front even when it is hidden to the tray, and that the tray icon still shows the window as it did before.